Navigation actions sometimes send the robot to the wrong point. A point id is turned into a number loosely and then cut down to a small integer, so an id that is out of range or is not a whole number can end up naming some other point instead of being refused. Ids should be strict: a whole number from 0 to 32767 drives to that point, "-1" means no drive, and anything else counts as an unknown point that the robot reports rather than acting on.

Today checkAction reads the action's "id" with toInt and casts the result to short before calling startActionNavigation. An out-of-range value can wrap to a different point, and anything that is not a clean number is quietly coerced to some integer. setInteraction does the same short cast with target_point and then speaks the reply itself. I want one path that takes the id as text and checks it: a whole number from 0 to 32767, "-1" for no drive, and everything else an unknown point with its own reply. A queueHead flag lets a navigation action at the head of the queue give way to the point's start actions. Points come from "map.json", and a point matches only when its "id" is a JSON number equal to the one asked for.

While I am in the private class I am also moving the repeated logic there. The drive start in processActions becomes startDrive. The battery branches in setTTSProcess become applyBatteryState, which can also run at a battery report. navigateAndSpeak speaks for setInteraction, and setInteraction keeps a QPointer check in case the module is destroyed while it speaks. Tests should cover "-1", "0", "32767", "32768", a fraction, non-numeric text, and a map.json that is missing or malformed.